The comments in this thread-pool test file narrate past events: what a thread "used to" do, and what a loaded machine once "showed". Readers need them to say what holds now and why each test exists, without history they cannot check against the code.

The header comment says the approximate millisecond counter is current and calls it the counter "which that thread used to keep fresh". That explains the counter through a role the timer thread no longer has. Instead it should say why the counter is current: it reads the clock itself. The comment above AThreadStillEndingItsLastJobWhenThePoolGoesIsWaitedFor justifies the test with an incident, a loaded machine on which a pool's thread did not end within its half second. The reason that lasts is the general one. A killed pool thread ends the whole program, because the framework catches its unwinding, and a loaded machine may not let the thread end within the half second the framework, as installed, gives it.

No code or assertion changes here, only wording. I keep the half-second figure and "as installed", so a reader knows the limit comes from the framework build in use. The tests themselves stay as they are. Nothing new needs pinning down, though the wording must still match what each test checks. The same clean-up of history wording ("found by fuzzing", "what used to") goes into the neighbouring test comments.